Today the client decides that the bot sits in seat 2 by checking whether seat 2's caption equals the bot's name. A human who logs in under that name is then treated as the bot, and the bot's chat behaviour follows. The bot should be recognised from what happened to the seat, not from the name on it.

In MainWindow, when a chat arrives, klotTalk is driven by comparing m_state.seatCaption(2) with ClientState::botCaption. The caption is only a display string. A player whose name happens to be the bot's caption, for example "Ruvo", matches it just as the bot does. ClientState already knows the two moments when seat 2 becomes the bot's. One is botTakesEmptySeat at a game's start. The other is playerDisconnected for player 2, which puts the bot caption back. The one moment it stops being the bot's is enterPlayer putting a real player in that seat. So I keep a bot flag on each seat label and expose botInSeat2() in the header. The flag is set true in those two places and cleared in enterPlayer, whatever name the player has.

The caller switches to botInSeat2(). Tests should feed notices and check the flag in these cases: an empty seat, the bot taking the empty seat, a player leaving seat 2, a player named like the bot, and a player arriving after the bot.